Right now the application starts and keeps running even when the desktop resolution is not supported. There is no clear error, and nothing stops startup. The same gap shows up when the window gets focus back after the desktop changed. The user can also flip between windowed and fullscreen through the platform toggle when the current display setup should not allow it, and the window-mode setting ignores its "silent" option. What is wanted: an unsupported resolution shows a warning-style error and stops the game, and window toggles are refused when they are not allowed.

Today `CApplication::Init` reads the desktop size, registers only the after-toggle callback with LUX, loads settings and then calls `RunDisplayChecks()`. It does not use any result from that call. So `Init` has no way to bail out when the display is unusable and always goes on to `Initialize()`. `FocusGain` calls the same routine after re-reading the desktop size, again with nothing that can stop the game. Nothing gets a say before LUX toggles windowed mode. The game manager's `ApplyWindowMode` calls `System_ToggleWindowed` directly whenever the fullscreen state differs, and it throws away `silent`.

My plan is to split the checks into separate steps that the callers sequence themselves, and probably move them into their own display-checks unit. The first step is a resolution-supported test that returns a value, followed by forcing fullscreen, choosing a scaled mode, and forcing windowed. In `Init`, an unsupported resolution shows the "ERRORS" / "RESOLUTION_NOT_SUPPORTED" text and returns false. In `FocusGain`, I call `PerformExit()` first so the game is already winding down, then show the same message. On regaining focus I only re-apply the forced fullscreen and window steps, not the scaled-mode choice, which I treat as a startup decision. I prefer this to keeping one opaque routine, because the two callers need different failure handling and a different subset of steps.

For toggling I register an `OnBeforeToggle` callback that asks the application whether toggling is allowed. If the engine cannot be cast to `CApplication`, it allows the toggle rather than blocking it, so a different engine type is not locked in one mode. Since both callbacks reach into the engine, the destructor should clear them before the render context is torn down, so LUX cannot call into a dying application. `ApplyWindowMode` should route through a single application-level window-mode switch that receives `silent`, instead of poking LUX itself. The exact behaviour of that switch still needs a look where it is defined.

Two smaller changes come with this. `ShowMessage` passes a bare `false` as the icon argument today. It should ask for a warning icon explicitly, which suits the resolution error. `SetCustomCursor` moves out of this file next to the cursor code, so I add the cursor header here. Callers of `SetCustomCursor` should still compile, and that needs checking.

Tests should cover several cases. `Init` returns false and shows the resolution message when the resolution is unsupported, and never reaches `Initialize()`. `FocusGain` with an unsupported resolution triggers exit before the message appears. The before-toggle callback blocks a toggle when `CanToggleWindowed` is false. Both callbacks are null after destruction. `ApplyWindowMode` forwards `silent` unchanged.